When erasing or packing the tester's memory fails, the user gets only a bare "erase/pack failed" box, plus a list of raw error codes. The box should also say in words what went wrong on the line, such as the tester hanging up. The box should carry the command's title, and the codes should go to the log instead of a list shown to the user.

In the Failed branch of TesterMemoryCommand, the code adds the failed string id with the "Tessara" line marker to the error list. It then calls Report with kIconStop and only the plain failed text. Report probably shows the list's entries to the user. The cause sits in the error list but never reaches the user in words. The upload path already solves this: it derives a cause and turns it into a sentence. I'll reuse that. I'll read the cause with FailureCause on the error list before adding our own entry, so our entry can't mask it. Then I'll use ReportInWords with the command's title, kEraseTesterTitle or kPackTesterTitle.

The box text needs a small helper next to UploadFailureText. It gives the failed string, then a blank line and the cause's sentence when a cause exists. With no cause it gives the failed string alone. The memory-command tests should now expect "<559>\n\n<20716>." and "<560>\n\n<20716>." when the tester hangs up. They should expect no list box, and an emptied error list after the report.